The order chooser for counting plans can keep only trailing-set choices that split the enumerated vertices into more disconnected pieces than the active graph itself has. Every piece after the first then starts from whole candidate lists, and the cost estimate often misjudges how expensive that is. The result is slow plans on queries where a connected prefix exists. The chooser should also weigh variants whose enumerated prefix stays as connected as the active graph. It should always return the cheapest such connected choice among its results, even when the estimate ranks it below the kept ones.

Today `chooseOrders` runs Bron-Kerbosch over the compatibility graph. For each maximal clique it calls `score`, which trims the trailing set and builds `members` from the active vertices outside it. It orders them with `orderPrefix` and inserts the resulting `Choice` into `best`, a list sorted by cost and capped at `keep`, skipping duplicates with the same trailing mask and prefix. Nothing looks at the shape of the prefix. A large trailing set can cut the remaining active vertices into several components. Every component after the first is enumerated without a bound neighbour, so it starts from full candidate lists. The estimate from `orderPrefix` can underprice that, and such choices can push every connected alternative out of `best`.

I want to count components of the active graph restricted to a mask. A BFS over `adjacency` that peels off the lowest set bit each round is enough for 64-bit masks. The baseline is the component count of `active` itself, because a disconnected query cannot be fixed by the prefix. Given a trailing set, I repeatedly take the trailing vertex whose return to the prefix lowers the piece count most. I stop once the count is at or below the baseline, or when no single vertex lowers it. That greedy loop ends because each step removes a bit from `trailing`, and it returns the trailing set unchanged when the prefix is already connected enough.

I keep the original trailing set as a candidate rather than replacing it. The estimate may be right that a split prefix is cheaper, and dropping those would regress plans that work today. So `score` considers both the trimmed original and the trimmed joined variant. The original counts as connected only if joining changed nothing. The joined variant is trimmed again, since giving vertices back can change what `trim` removes, and it is scored separately. Insertion into `best` moves into a shared `consider` lambda so both paths use the same dedup and capacity logic.

The estimate is exactly what I distrust here, so ranking alone is not enough. I track `bestConnected`, the cheapest connected choice seen, starting at `HUGE_VAL`. After the search I append it to `best` if no entry has the same trailing mask and prefix. That means `best` can hold `keep + 1` entries and the last one may be out of cost order. Callers that assume a size of at most `keep` or sorted order probably need a look. If the greedy loop never reaches the baseline, its result is still marked connected and can be appended. Cases where `activeComponents` is already above one are handled because the comparison is against that baseline.

Tests should cover three cases. First, a query where the cheapest-estimated clique splits the prefix and a connected variant must still appear in the returned list. Second, a disconnected active graph, where no spurious joining happens. Third, a case where the connected choice is already in `best`, so it is not appended twice.